A backup from The Bat! takes its user rows by position in the Users Depot, so rows made before the Depot changed can end up standing for the wrong user. For example, Bob may no longer be first. A row should stand for the user it names. A row whose user has left the Depot, such as Cid, should fail the backup with an error that names that user. The other ticked users should still be backed up. Without this, an archive can silently hold the wrong person's mail.

Today the rows passed to the backup are probably paired with the Depot's users by their place in the list. That works only while the list stays as it was when the rows were made. Once a user is added, removed or reordered, a ticked row can pick up a neighbour's folder. I want each row resolved by the name it carries. Position should at most be a shortcut when the name still matches there. Mozilla profiles need the same treatment: a "work" row that no longer sits at its profile's place has to back up the "work" profile. So the fix probably belongs in shared row-matching code rather than only in The Bat!'s path, though that still needs a look.

The edge case is a row naming a user who is gone. Skipping it quietly would hide data loss. Failing without backing up the others would throw away a good backup. So it should set the failure, put the missing name in LastErrorText, and still store the users it can find.

The test pins down both cases. A lone Bob row must yield Bob's account.cfg and account.vcf, with C:\Mail\Bob\ as the Directory. A Cid plus Ann pair must fail and mention Cid, while Ann's entries and a "default" Directory still appear. Before each case the test clears the error text and removes the old archive, and after each it resets OperationFailed, so the cases stay independent.